When a font character set begins and a pending name was already supplied for it, that name can still be overwritten by the enclosing resource's name whenever the BFN's own name field is unset (0xFF). The pending name should always win. Short BFN records should be treated as unnamed rather than read past their end.

Right now, when the BFN (0xD3A889) arrives, fontResource takes the pending loadingName if there is one, and otherwise reads eight bytes with nameAt. A second check then replaces the name with resourceName whenever the name is empty or the first byte is 0xFF and resourceName is non-empty. That check runs even when loadingName supplied the name, so an explicit pending name is discarded just because the BFN's own field is 0xFF. The 0xFF test also reads u8(d, 0) with no fallback for a record too short to hold it. When resourceName is empty and the field is 0xFF, the name comes straight from nameAt on 0xFF bytes, which is probably not meaningful.

I'll keep the pending name when present and consult the record only when it is empty. In that case, if the first byte is 0xFF (defaulting to 0xFF when absent, via u8's default argument) or nameAt yields nothing, resourceName is used, even if that is empty. Otherwise nameAt is used. Tests should cover a pending name with a 0xFF field, a short BFN, and an explicit eight-byte name with no pending name.